When the alarm rings from the tray, the desktop shows no notice of its own, so the user has to find the tray icon to answer it. The ringing should also appear as a desktop notice that shows the message, or the program's name alone. Its Snooze and Stop should act as the tray menu and an icon click do, and the notice should close whenever the alarm is answered. Headless tests need to see and answer that notice.

The headless Desktop already records what the program asks of the system: the wake-up moment, the notification area, and the alarm tone's state. It has nothing for a notice. Every backend is getting ShowAlarmNotice and CloseAlarmNotice on the widgetset interface. On Win32 that is a tray balloon, and on Qt a desktop notice. In the headless backend, showing or closing a notice just has to land somewhere a test can read it. So I give Desktop an optional widgetset::AlarmNotice, exactly as the program passed it, with a getter and a setter. Show stores the notice and close sets it to nullopt. Reset must clear it as well, or a notice would leak from one test into the next.

The test should check the title, the text, the window and the icon id. It should also run the notice's Snooze and Stop answers, and check that the notice is gone after each way of answering the alarm. Each answer runs from a copy, because running it closes the notice and so destroys the stored answers.